Several test files each define their own identical helper that builds a string by repeating a piece a given number of times. The same goes for other helpers, like state snapshots and parameter-legality checks. I'd like one shared definition for each, so the copies can't drift apart and the tests stay short.

This XmlTextScreen test file has its own `repeat(piece, count)` in the anonymous namespace. It appends `piece` to an empty string `count` times. The saved-state test file carries a byte-for-byte copy, along with its own snapshot, live-value and legality helpers. I'm moving the text helper into a shared TextSupport header under the `text_support` namespace. Here I only need to include that header and pull the name in with a using-declaration. That way call sites like `repeat(...)` stay exactly as they are, with no need to qualify them.

`tagWithAttributes` stays local, because only this file uses it. The behaviour has to match exactly: a count of zero or less still gives an empty string. Otherwise the screen limits these tests probe would shift. The saved-state file needs the same include and using-declaration, plus its matching switch to the shared parameter-state and chain-test helpers. The existing tests are the check. They should compile and pass unchanged, with no new test needed.